The editor has three problems. First, when another program already holds the unit, the editor acts as if it opened the unit, and it could send to a unit it does not own. It should tell the user the unit is in use. Second, when frames in the start-up download arrive damaged, records can be left blank without any warning. The download should be asked for again a few times, and if records are still missing, the editor should fail with a short message that closes itself. Third, closing should not hang when the receive loop is stuck in a transfer.

Today EditorSession holds its MyLibusb and QThread by value. open() returns false only when openByAddress fails, so a unit that is claimed by another program looks just like an open one. Because the session owns those two objects directly, the destructor destroys them. If the receive loop is stuck inside a transfer at close, the session must either wait for it indefinitely or pull the objects out from under the loop. The second option is why I change both to pointers. The constructor creates them. In the normal case the destructor deletes them. If the loop does not end within kStopDeadlineMs, they are deliberately left behind. A bool-returning stop with a deadline would not help on its own while the objects live inside the session.

For the "in use" case I store the result of lastOpenWasBusy() in m_inUse and return false before the receive thread is created. The caller can then check unitInUse() to choose a message instead of the generic open failure. fail() gets an exitCode argument, and a non-zero code makes the message close itself after kRefusalMessageMs. That lets a refusal exit cleanly without leaving a dialog waiting for the user.

For damaged downloads, syncDone() in the Loading state reads the receiver's missing records and damaged-frame count. m_downloads limits repeats so that there are at most kDownloadAttempts downloads in total. Each repeat also restarts the retry timer. After the last attempt, missing records are fatal, but damaged frames that left nothing missing are accepted. Tests should cover the busy refusal, the attempt bound, exact-count behaviour on the final attempt, and a close that returns with a stuck loop.